Two test files each build their own large, synthetic version-4 slab file: nodes on a square grid 37.5 apart, one element per node, results written inline, then a small outline. The two generators are near copies of each other, differing only in small details of the values and offsets, so any change to the slab format has to be made twice and the copies can quietly drift apart. I want a single shared way for tests to produce such a slab from a node count and a grid side, used by both the memory-reading test and the export test, with neither test changing what it checks.

Today the export test has a local `SolettaDiNodi(n)` that writes the header (including "1520.5,812.5" and the fixed list of parameters), n nodes laid out on a grid with a side of 200 and offset from 1520.5, 812.5, then n elements. Each element points at four nodes chosen as (e + k*3) % n, and the file ends with the four-corner outline, five "-1" lines, "25" and "\"SOL.DAT\"". The memory test's `FileGrande` writes the same structure with a 448 side and 200,000 nodes and elements. The only differences are that its coordinates start at zero, some values vary with i or n modulo small primes, it reserves the buffer up front, and it formats numbers with its own `Numero` helper built on to_chars.

The two copies exist only because each test needed a big, valid slab. Neither test appears to depend on the exact values. One measures the memory taken by reading, and the other checks that exporting an open slab does not take much more memory. So I will move a single generator into a shared test-support header and have it take the node count and the grid side as its parameters. Element count equals node count in both callers, so it does not need its own parameter. I also need to settle on one numeric formatting for the shared copy. It has to be something the reader parses the same way both `dump::Num` and `Numero` did. Reserving capacity is worth keeping, because the 200,000-node file is large.

The callers then shrink. `FileGrande` keeps its static cache and calls the helper with `NumNodiProva` and 448; 448 squared is just over 200,000, so the grid still covers all the nodes. The export test calls it with 40000 and 200, which is exactly a 200 by 200 grid. `NumElementiProva`, `Numero` and `SolettaDiNodi` all go away, and both files include the new header. The export test calls the helper unqualified while the other file qualifies it with `vilmor::prova`, so I still need to check that the name resolves in the export test.

The modulo indexing is well defined for any n above zero, which covers both callers. What the tests should pin down stays the same as now: both existing tests should still load the generated files, and their memory bounds should keep holding with the shared generator.